When the log file named on the command line is another user's file in a folder with the sticky bit, the run cannot write it. Today it still exits with the logon-failure code. It should exit with the file-failure code, as it already does for a link, device, FIFO or socket. This is a log file given wrongly, not a failed logon, so callers should be able to tell the two apart.

In Run, when FLogAppender->Open() fails, the error text goes to FErrorOutput. The exit code then depends on errno. ENOTSUP (device, FIFO, socket) and ELOOP (symbolic link) give ceFileFailed, and everything else gives ceLogonFailed. The log-file opener is now also refusing another user's file in a sticky folder. It answers EPERM there, just as a target in such a folder is not replaced, and LogFileOpenFailureText explains the uid. As things stand, that EPERM would fall through to ceLogonFailed, which misclassifies a wrong log-file argument.

I only need to add EPERM to the condition and widen the comment. The error text already comes from TLogFile::OpenFailureText. There is a catch: EPERM can probably come from other open failures too, and those would now count as file failures as well. That seems right for a log file that cannot be opened at all, though it is worth a check. A test should pin down that a log file owned by another uid inside a sticky directory gives ceFileFailed and the sticky-bit message. Links and FIFOs should keep their current codes.